In the online view, switching between the plain status tab and the gauge status tab, or hiding the information tab for a model without one, leaves a visual glitch. A tab that should be gone is still drawn in the tab bar as a clipped fragment of its caption above the other tabs, usually when it was the current tab at the moment it was hidden. The unused tabs should disappear from the bar completely, and a tab that comes back should return to its usual place among the others. While tabs are added and taken away this way, no tab-change handling should fire.

Today SelectStatusPage finds the indices of TabItemStatus and TabItemNewStatus and calls setTabVisible on each: it hides the one not chosen, shows the chosen one and sets the current index, all with the tab control's signals blocked. CreateScreens likewise calls setTabVisible on TabItemMainAdjusts, which shows it only when the model has an information tab and the gauge screen is not chosen. In that call the signals are not blocked.

The glitch comes from how the tab bar treats hidden tabs. A hidden tab that happens to be current is still painted as a sliver of its caption. In SelectStatusPage the old current tab is hidden before the current index moves, so for a moment the hidden tab is current. The information tab can also be hidden while it is current. Either way the bar shows the stray fragment. I could try to order the calls so that a hidden tab is never current. That is fragile, though, because any future caller could hide the current tab again. The sturdier fix is to take an unused page out of the bar with removeTab and insert it again when it is needed. A page that is not in the bar cannot be drawn.

Removing a tab loses its caption and its place in the bar, so the form must remember both. While BuildWindow creates each page through makeTab, it records the page and its caption in order in a new member FTabPages, a vector of pairs declared in the header. That needs the utility include for std::pair. A new helper, ShowTab(page, shown), uses indexOf to learn whether the page is in the bar now and does nothing if that already matches the request. To hide, it removes the tab. To show, it walks FTabPages up to the page and counts the earlier pages still in the bar. That count is the insertion position, so the page returns in its original order after the offered pages before it, and the caption comes from the same record. I'll add a comment on ShowTab explaining why the tab is removed rather than hidden.

In SelectStatusPage I choose the shown page and the other one, and show the chosen page first. Then I make it current with setCurrentWidget, and only after that remove the other page, all inside blockSignals. This order never leaves the bar without the new current page, and the removal never turns a page that should be gone into the current one. In CreateScreens I wrap the ShowTab call for TabItemMainAdjusts in blockSignals too. Removing or inserting a tab can move the current index and fire currentChanged, which would probably run TabControlOnlineChange while the screens are still being built.

Separately, fraStatusPanel->Update now takes the controller version in both ShowStatus and ShowModelStatus, matching what the gauge screen's UpdateGauges already receives. The panel class and the statusshot tool, whose screen adapters move into a shared header, probably need to follow that signature. I'll check their callers still compile.

Tests should pin down several behaviours. After SelectStatusPage, exactly one of the two status pages is in the bar and it is current. Hiding and then showing TabItemMainAdjusts puts it back at its original relative index with its original caption. Calling ShowTab twice with the same value changes nothing. Toggling the gauge choice back and forth keeps the tab order stable. No currentChanged handler runs during these switches.